The main window can be dragged down to almost nothing, and it looks broken when it is. The long texts in the first status panel get cut off, or the panel shrinks until those texts vanish, and the other panels can run past the right edge. A window that is too low lets the plot cover the status bar. The window should refuse to get narrower than the strips need to show every text whole, or in a short form. It should refuse to get lower than the toolbar plus both strips, and the status bar should always stay visible. Separately, "Compare All..." should not be available while a sort is running.

Right now `ClientArea` takes only a resize callback. It runs `DockBars` and `Form_Resize` but tells Qt nothing about how small it can be, so the main window has no real lower bound and can be shrunk to almost nothing. The first panel of `sbStatusBar_` is a Spring panel with a minimum of 0 twips. When the strip runs short, the spring panels give up width first, and this one can collapse to nothing, cutting whatever status text it holds. `picBox_` is also created after the strips under the same parent, so it sits above them in stacking order. When the window is too low, the plot stays where it was and covers the status bar.

The right minimum width is the one the strips themselves know, not a number I pick. `StatusStrip` is getting its own `minimumSizeHint`: every panel at its twips minimum, and Content panels widened to their current text. It also gets shorter forms for panel texts, so a narrow panel shows the longest form that fits and the whole text as a tooltip. `ClientArea` should therefore take a second callback that returns a size and override `minimumSizeHint` with it. The width is the larger of the two strips' hints. The height is the toolbar height plus two strip heights, using the existing twips conversions, so the bound holds at any scale. I leave no room for the plot in that height. The bars stacked one below another is the true floor, and demanding plot space would make the smallest window needlessly tall.

A fixed `setMinimumSize` on the window would be simpler but wrong. Content panels grow with their text, for example the delay panel, so the minimum moves at runtime. I connect each strip's new `minimumChanged` signal to `client_->updateGeometry` so the layout asks again, and call `updateGeometry` once after `BuildStrips`. The callback must also cope with being asked before the strips exist, because `setCentralWidget` happens before `BuildStrips`. While `sbStatusBar_` is null it returns an empty `QSize`.

Panel 1 needs a real minimum so it is never squeezed away. I give it 1440 twips, the same design width as the delay panel beside it, which leaves room for the short forms of its texts. For the overlap, I call `sbStatusBar_->raise()` after `picBox_` is created, so the status bar sits in front of a plot that was left behind. That only helps if the strip is opaque, and the strip is setting `autoFillBackground` for that.

Unrelated but small: the Compare All action waits until no routine is executing. Starting it during a run makes no sense, so I keep the `QAction` that `item` returns and pass it to `runControl_->DisableWhileRunning`, as other run-bound items probably already are.

A test should resize the window to 1×1 and confirm it stops at its minimum size, narrower than the first size. At both the first size and the smallest size it should check several things. `panelText(1)` must be the whole text, and no panel may be cut. The last panel must end inside the bar, and the status bar must sit below the title bar. The widget found at the status bar's centre must be the status bar's own child there, meaning it is in front of the plot, and a grabbed pixel in panel 1's free area must be the window colour. The tooltip must be empty when the whole text shows and equal to the whole text otherwise. This should run with paused texts that carry large counts, because those are the longest texts.